When the weeks run has several files, the counting children split them in a fixed way: each child reads every other file, decided before any of them starts. When file sizes differ a lot, one child can sit idle while the other still has a backlog of large files, and the weeks run waits on that backlog. The work should be shared by need instead. Whichever child is free should read the next file not yet read, with the output and the fallback to reading a file in the weeks run itself unchanged.

Today `start_mode_workers` builds, for each of up to `kCountingAtOnce` children, a list of file indices `weeks_start + c, weeks_start + c + kCountingAtOnce, …`. It forks a counting child with that list and records each index in `store.counter_of`. `run_counting_child` then walks its own list, and `take_counted_file` looks up the owner of file `k` in that map. So the split is fixed at fork time. The fixed split causes the imbalance: a child that gets the heavy files holds the rest back while its sibling has finished.

I want the children to pull work. The parent sets up a small shared block before forking, built with `mmap(MAP_SHARED | MAP_ANONYMOUS)` so that the children forked later see the same memory. It holds an atomic `next` counter and a fixed array `taker` of per-file slots, starting at −1. A child does `fetch_add` on `next` to claim index `i`, stops once `i` passes the slot array or the file count, writes its own number into `taker[i]`, and then reads file `first_counted + i`. Each child still streams its files in the order it claims them, so the parent reads the pipe of the right child in order. I considered keeping the per-child lists and rebalancing by file size up front. But that needs the sizes ahead of time and still guesses wrong when parsing cost doesn't track bytes, so claiming at run time is simpler and adapts.

On the parent side the map goes away. `counter_of_file` finds the child for file `k` by reading `taker[i]` and mapping the number through `store.counter_number`. If no child has claimed the file yet, it polls with a 1 ms sleep. The wait should be short, because a child claims its next file right after sending the previous one. A hazard here is that the children can all end without claiming the file, for example because they died. I check `counters_ended`, which looks at each worker's `finished` flag under its mutex. Order matters: a child may claim the file and then end, so I read `taker` first, and if everyone has ended I read it again before giving up. A nullptr result sends the file back to the weeks run to read itself, as the map miss did before.

Edge cases. If `mmap` fails, no counting children start and the weeks run reads every file. If a fork fails, its `counter_number` slot stays null, and the other child simply claims everything. A claim by a number whose slot is null, or by a number past `counter_number`, yields nullptr. Files past the slot capacity are never claimed and are read by the parent. The loop now forks `at_once` children rather than `kCountingAtOnce`, which replaces the old empty-list skip when there are fewer files than children.

Other things change with it. `StretchStore` needs `claims`, `first_counted` and `counter_number`, and loses `counter_of`. `FileClaims` needs a deleter that runs its destructor and calls `munmap`. `fork_worker` takes a child number instead of a file list, and whole-mode children pass −1. `kCountingAtOnce` is still used here, so its definition probably moves to a shared header. `kStretchFileLimit` goes from this file too, and where it was used still needs a look.

A test should pin down several things. A weeks run with very uneven file sizes must produce the same reports as a run with no children. Killing one counting child partway through must still complete, with the parent reading the unclaimed or half-sent files. With a single weeks file, only one child is forked. A run where the shared mapping cannot be made must fall back to reading everything in the weeks run.